Classes like Console, DeviceLink and the settings store sit in the global namespace. Their names are generic, so they can clash with one another and with outside code. Each subsystem should own its names in its own namespace. The whole program and its tests must still build and pass.

The console class, its command classification, the device link and the settings types are all declared at file scope today. Names as generic as Console or Settings can collide, and nothing in a name shows which subsystem it belongs to. I am moving each one into a namespace: console, device and settings. The consequence is that every reference outside those namespaces needs qualifying. This test file spies on exitRequested through the member pointer &Console::exitRequested in two slots: the one where exit ends the program, and the nested cmd case. Both have to become console::Console.

I could drop a using-directive into the test instead. I would rather qualify explicitly, because the headers already forward-declare these types inside their namespaces, and a using-directive would bring back the ambiguity this work removes. The accessors on the fixture now return console::Console and similar types, so the app.console() calls stay the same. The tests themselves should not change at all. The spy still has to see one emission when EXIT is typed, and shellLevel should still read 2 after a nested cmd.